When a numbered paragraph has no first-line indent and no hanging offset, its number has no room left of the text and does not show. The number should still be drawn, with the first line's text moved over to make room for it, so the list reads correctly.

The test ListParagraphsDrawTheirMarkersLeftOfTheText already checks that list markers show in the space to the left of the text, and that a plain paragraph has no ink there. That space normally comes from the first indent and the offset. When both are zero, the marker has nowhere to go. It probably ends up clipped or drawn under the text. I want the layout to push the first line's text right by the marker's width in that case, rather than forcing a default indent onto the paragraph attributes. Doing it in layout leaves the stored FirstIndent and Offset as the user set them, so they still read back as zero.

The test goes on from the existing one. On the last paragraph, I set FirstIndent and Offset to 0 through ParagraphAttributes, redraw at 400 by 200, and expect ink in markerArea(last), with a message naming the no-hanging-indent case. I also need to check that wrapped lines after the first keep their own indent and are not moved along with the first line.